The alarms window and the parameter-sets window each carry their own identical private helper that builds a read-only, row-selecting table view with an object name. That is a copy kept by hand in two places: a fix or tweak to how diagnostic tables look or behave in one window can silently miss the other. The windows should share one definition of that table setup, and nothing visible to users or tests should change.

Today both windows define a file-local newTable in an anonymous namespace. It creates a QTableView, sets the object name from a Latin-1 name, attaches the QStandardItemModel, selects whole rows, disables editing, hides the vertical header, sizes columns to their contents and stretches the last one. The two bodies are byte-for-byte the same. Both windows already use DiagnosticsParts::namedButton for exactly this kind of shared widget setup, and that header describes itself as small pieces both diagnostic windows use. So the natural home for the table builder is next to namedButton as DiagnosticsParts::rowTable, keeping the same signature so every call site only changes its qualifier. I could instead have made a base class or a shared header-only inline, but a plain free function matches the existing pattern and keeps the windows' own tweaks where they are.

The per-window adjustments stay at the call sites: extended or single selection mode, and the compare table switching off last-section stretch and stretching the caption column. Since those run after the helper returns, their order relative to the defaults is unchanged. The shared source now needs QHeaderView, QStandardItemModel and QTableView includes, and the header needs forward declarations for the two classes. A test should check that each named table (standingTable, logTable, metersTable, setsTable, compareTable, copyTargetsTable, copyPreviewTable) is still found by object name, is non-editable, selects rows, and hides its vertical header.